The main window's toolbar and menu commands sometimes show the wrong availability. Busy mode flips some command flags instead of setting them, so the result depends on what the flags held before. Save and Edit don't follow the window that is actually active. The adapter choice is greyed and ungreyed by hand at scattered points. Every command (Start, Pause, Stop and Display, Open, Save, Edit, Copy, Search, Print, Set Filter, Set Port, packet generator), the Pause and workspace check marks, and the adapter choice should always match the capture state, the active window and busy mode. Also, messages that worker threads report while the frame is closing must not pop up.

Today the frame keeps a `CommandFlags` struct beside the real state, and several places write into it. `TakeControlFlags` copies the capture control's flags. `OnStopAndDisplay` assigns a literal idle set. `OnSubWindowActivated` clears `edit` and `save` when the last window closes. `SetPaused` copies the pause check. `SetBusy` is the worst of them: it does `flags_.start = !flags_.start`, and the same for `open` and `packetGenerator`. That is a toggle, so it is only correct if the flags were in exactly the expected state beforehand. `UpdateCommandUi` then greys everything in `kBusyGreyed` while busy. Each command handler except `OnPause` repeats the same pattern of checking its flag plus `busy_`, with extra guards such as `CaptureRunning()` for the packet generator.

The root problem is duplicated state. The flags are a copy of facts that already exist elsewhere: whether the capture control is idle, capturing or paused; whether the active child is the capture window, holds rows, or is empty; whether a long command runs; whether the workspace is shown. Every path that changes one of those facts has to remember to patch the copy, and some of them don't. Examples are the toggling in `SetBusy` and `adapterCombo_` being enabled and disabled by hand in `OnStart` and `OnStopAndDisplay`.

I'll stop storing the flags and derive them instead. `EnablingInputs` collects the inputs: a capture state taken from `control_`, an `ActiveWindowState` computed from the active child, `busy_`, and workspace visibility. `States()` passes those inputs to `DeriveCommandStates` from the capture layer, so the rules can be tested without widgets. `UpdateCommandUi` reads `States()` once and sets from it:
- each action's enabled state, through a single `CommandEnabled` switch;
- the Pause and workspace check marks;
- the adapter combo.

The handlers guard with `States().x` alone, since busy mode is already folded into the derived state. `SetBusy` shrinks to setting `busy_` and refreshing. `TakeControlFlags` goes away. `CaptureRunning()` becomes `!States().start`, so windows also refuse to close while a long command runs. That is intended. I considered fixing the toggle in place, but that only patches one writer out of several.

There are edge cases to handle. `ActiveWindowState` must report the capture child as capturing only while the control is not idle; once stopped, the same window counts as rows or empty by `ShownRows()`. The destructor can run while `control_` is already gone, so `EnablingInputs` falls back to idle when there is no control. In `OnStopAndDisplay`, `captureChild_` has to be cleared before `SetBusy(false)` recomputes, or the finished window might still be treated as capturing. `OnSubWindowActivated` now always refreshes, and it clears the status panes only when no window is left.

Messages from the reader and send threads are currently queued with `QMetaObject::invokeMethod` on `this`. I'll route them through a `GuiThreadCall` member that the destructor closes first. Any report arriving during teardown is then dropped instead of showing a box over a dying frame. The remaining handlers further down (Save, Edit, Set Filter and the rest) still need the same switch to `States()`. Any other code that reads `Flags()` needs a look, because that accessor disappears.

Tests should pin down several things:
- Entering and leaving busy mode restores exactly the state the capture and windows imply, whatever came before. This is the case the old toggle broke.
- Save and Edit follow the active window: enabled only with rows, and off with no window.
- Copy, Search and Print track the derived find state.
- The adapter combo greys during a capture and comes back after Stop and Display.
- The Pause check mark reflects the control.
- A thread message posted after destruction begins is not presented.